When the archive's column view is resized, its columns end up misplaced. Each column keeps the position its old width gave it, so columns overlap their neighbours. The view also scrolls by however much room was gained instead of by whole columns, which can leave a gap before the first column or a half-cut column at the edge. After any resize, the deepest columns should fill the viewport exactly and sit side by side.

Right now `resizeEvent` calls `QColumnView::resizeEvent` first, and only then works out how many columns of at least 200 pixels fit. It then hands `setColumnWidths` a list of 64 equal widths. Changing the widths after the base class has laid things out doesn't move the columns that already exist. Each stays at the x its old width gave it, so columns overlap. Scrolling has a second fault: the toolkit shifts by the pixels gained, not by columns. So the leftmost column can sit away from x zero, and the last one can be clipped. I'll set the widths first and then call the base `resizeEvent`, so layout uses the new widths.

That still doesn't fix the scroll position, so I'll correct it myself. I walk the viewport's children and count the visible `QAbstractItemView` columns, keeping the smallest x among them. I shift the contents with `QColumnView::scrollContentsBy`, using the negated scroll value minus that x, which puts the first column back at the origin. I call the base class directly in case our own override does something else. Then I set the range to the count times the width minus the room, clamped at zero. The value goes to the count minus the number shown, times the width, clamped at zero, so the deepest columns are in view whole. With no columns visible, the range and value are both zero. A test should resize the view and check two things: adjacent columns sit exactly one width apart, and the last column's right edge meets the viewport edge.